The simulated monitor always reports the serial "WZ000001", even when it is set up as another model such as a TQ293. The program picks a monitor's series by model or by serial, so a TQ monitor's page is laid out as both. When no serial option is given, the default serial should match the model's series.

Today SimMonitor::serial() falls back to the fixed DefaultSerial "WZ000001", whatever "model" says. The program recognises a WZ-series monitor by either its model or its serial. So a simulated TQ293 without its own "serial" option has a TQ model and a WZ serial, and its page gets laid out for both series. The fallback needs to follow the model. I'll take the letters the model begins with and append "000001", which gives "WZ000001" for a WZ784 and "TQ000001" for a TQ293. An explicit "serial" option still wins. I'll document this next to the option list.

The fallback is now built at run time, so text() has to take a QString fallback instead of a const char*. model() and version() then convert their constants themselves. DefaultSerial is replaced by the numeric suffix alone, DefaultSerialNumber, and any other code that refers to DefaultSerial needs a look. Edge cases: a model with no leading letters gives just "000001", and only the letters at the start are counted, so any letters after the digits are ignored. A test should set "model" to TQ293 with no serial and check for "TQ000001". It should also check that the default model still gives "WZ000001".